When the game starts with sound switched off, the sound system is never readied. If the player later turns sound on, the first sound after that starts slower than the ones that follow. Turning sound on should ready sound right away, so that the first sound plays as promptly as any later one.

Right now TMainform readies the output once, after the first paint, and only if SoundBtn is checked at that moment. A player who starts with sound off and then clicks the button gets no Prepare call, so the first sound pays the whole binding cost when it is played. The fix I want is to also call waves.Output().Prepare() whenever SoundBtn toggles on. I'll hook this up in the same place as the first-paint handler so the two stay together. Turning sound off should not prepare anything. Preparing again after sound was already readied at startup probably costs little, but the output's Prepare still needs a look to be sure of that.

The existing Startup test already loops over sound on and off and checks sounds.Prepared after the first paint. I'll extend the off case: click SoundBtn and expect Prepared to reach exactly 1. That pins down that switching sound on readies it.